When the refine command writes its results (refinement.json, fit.xy, fit.svg, setup.json and one CIF per phase), each file is replaced on its own. A reader, or a run that fails or is interrupted partway, can leave the output folder holding some new files beside old ones from an earlier run. One run's outputs should appear together or not at all, leaving the folder unchanged on failure.

Right now runRefine builds every output as a string first: the JSON, the XY fit, the SVG plot, the next setup, and the CIF text for each phase. Only then does it call makeOutputFolder and writeFileWhole once per file. writeFileWhole keeps each file from being seen half-written, but nothing ties the files to each other. If the third write fails, or a signal arrives between writes, refinement.json is new while setup.json or the CIFs are from the previous run. For a refinement that feeds its own setup.json into the next run, that mix matters.

The output-files header is moving to one call, writeOutputSet, which takes the folder and a list of (name, content) pairs and puts them in place as a set. So I drop the two old calls here and collect everything into one vector, with the four fixed files first and the CIFs appended. The strings lose their const so I can move them into the vector instead of copying the possibly large SVG and XY text. The CIF loop and its trimming of the trailing byte stay as they are. runPattern moves to the same call. A test should pin down that a failure while writing any one file leaves the folder's earlier contents untouched with no stray files. It should also check that a successful run produces all four files plus every phase's .cif.